In the test that feeds `Settings::deserialize` inputs which do not describe the type, the trailing comments on the bad-input strings are padded out of line with the project's usual formatting. They should follow the standard alignment so the formatter stays quiet and the file reads consistently.

The initializer list in bytesThatDoNotDescribeTheTypeGiveNothing gives three of the raw-string cases a trailing comment: members missing, wrong member type and trailing text. Those comments carry extra padding, so they sit further right than the formatter would put them. The formatter probably aligns trailing comments a fixed number of spaces after the longest line in the group, and here that line is the trailing-text string. The cause is hand-placed spacing, not the logic.

I only take out the surplus spaces so all three comments line up two spaces past that longest string. The strings, the comment wording, the embedded-NUL string_view with its explicit length, and the EXPECT_FALSE check all stay as they are. No behaviour changes, so no new test is needed. What matters is that the existing test still builds and passes, and that running the formatter afterwards leaves the file untouched.